The "Spremi" button in the folder entry window still works while a long operation (update check, installation, scan) is running. Saving during that time can change the tables those operations are reading by row number. While one runs, clicking save should do nothing and leave the window open with what was typed, the same way the settings dialog's buttons behave.

Right now the entry window's save button calls SPREMIZAPIS directly, so nothing stops it while a long operation runs. The main window's check and install buttons, its timer and its table-changing hotkeys, and the settings dialog's prepare and save buttons, are being wrapped in UnlessBusy, which skips the action while an update check or installation is running. The entry window is opened from the settings dialog, so its save is another path that can reach the same state, and it should follow the same rule. I wrap SPREMIZAPIS with UnlessBusy in DefineEntryWindow, build it up front as a gui::Handler, and move it into on_click. That matches how the settings dialog does it, and <utility> is needed for std::move. I leave the cancel button alone, since closing the window changes nothing.

UnlessBusy now has to be reachable from this file, probably through shell/busy.h, which the main window's comment names. I still need to check that it is declared there. A refused click must leave the window open with the text boxes untouched. A test should check both halves: with a check or installation running, clicking save does not call SPREMIZAPIS, and once the operation ends, save works again.